Verifying a wide schema against a reference Jet database is slow. Most of the time goes into building a field or index object just to ask for its name, type and size. The Jet-backed table collections should hand the comparison those facts directly. The lines the pass writes, and their order, must stay exactly as they are now.

Today the verify pass walks each table's fields and indexes through Item(position). That creates an engine object per field just to read Name, Type and Size, once for every field of both tables. For Jet tables the catalog already holds all of this: table_.info().fields carries name(), dao_type and size, and table_.info().indexes carries the names. So I am overriding the base collections' read-at-once hooks in TableFieldsCollection and TableIndexesCollection, which by default return false. The new overrides fill the vector in position order and return true. Other engines keep falling back to the item-by-item walk. I do this rather than caching Field objects because an object is exactly the cost I want to avoid.

Each override calls CountOf on the size first, so the bulk read raises the same error Count would. The names are string_views into the engine's info, so they are only valid until the database changes. A test should check that the facts equal each Item's Name/Type/Size. A second test should check that verify produces the same lines, in the same order, including names that differ only in case.